Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as range-for loops over braced lists of test cases, long boolean conditions and long single-statement bodies. Some case tables are aligned by hand in a way the formatter rewrites, and one include sits outside its sorted group. Running the formatter therefore produces a noisy diff, and any format check fails. The files should be brought into line with the configured style, with no change to behaviour or test coverage, so that later diffs show only real edits.

In this test file, several table-driven tests in the SpellTest suite open with a range-for over a braced list of Case values. Examples are HealPicturesFollowTheVariant, RayBurstTintsItsChildrenByVariant, DrainStreamsReachTheirCasterFromEitherSide and SmokePuffSizeFollowsItsParameter. Their first line runs past the column limit. The Case values are split by hand, continuing under the opening brace. In GuardSpellPiecesTurnBackTogether, the loop that counts moving pieces is written as a single overlong line that tests velocityX and velocityY. None of this is wrong in behaviour, but it is not what clang-format emits, so any formatting pass touches these lines.

This is not a one-file problem. The same drift appears in other tests and in game code. It shows up in the status helpers StatusOn, SetStatus and ClearStatus, the queued-action code, the Row enum, and a switch whose trivial case labels the formatter wants on one line. It also shows up in hand-aligned case arrays and in an include of the headless support header that belongs in the sorted block. So the cause is code written or edited without running the formatter, and the fix is one sweep with the project's configuration, not hand edits file by file.

For this file I let the formatter decide the wrapping. Where the Case list fits in two lines under the brace, the result keeps "for (const Case c : {" on the first line and continues under the brace. Where it doesn't, the formatter breaks after the colon and indents the whole braced list on its own lines. I could wrap each one by hand in a style I like, for example one Case per line. But the next formatter run would undo that, and leaving the formatter as the single authority is the point. For the guard-spell loop, the body moves onto its own indented line with no braces added, which matches how the configuration treats short loops elsewhere.

The risk in a mechanical sweep is changing meaning by accident. For the Case lists, I check that every element and its order survive the reflow, for instance Case{7, 27, 29, 26} and Case{-1, 27, 29, 26} in the heal test, and all seven ray-burst variants. Order matters only for SCOPED_TRACE output, but it should stay identical anyway. The moving-piece expression must keep its "!= 0 ||" grouping and its "moving +=" accumulation. In the other files, the include move and the one-line case labels for 78 and default likewise keep their behaviour. Moving an include is the one place where order could matter in principle, so that needs a quick compile to confirm.

Everything else in this file stays as it is, including the test names, fixtures, Spawn and EnterBattle calls, and expectations. The other files get the same formatter pass in the same change, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further changes when run again over these files. If there is a format check in CI, it should now pass and keep later diffs free of whitespace noise.